When the memory needed to read a picture from the clipboard cannot be had, Paste and Paste Special behave as though the clipboard held no picture and silently do nothing. The user should instead get an error saying there is not enough memory to paste the picture, so that the failure is not mistaken for an empty clipboard.

Today loadClipboard takes a plain QImage from platform_.clipboard->bitmap() and returns false when it is null. An out-of-memory read also yields a null image, so it takes the same silent path as an empty clipboard. A check of the image alone cannot separate the two cases. The clipboard interface therefore has to report the failure itself. I make bitmap() return a small ClipboardBitmap that carries the image and a noMemory flag. In loadClipboard, when noMemory is set, I call showError with the title and notEnoughMemoryTo("paste this picture"), then return false before the null check and the tooLarge check.

I include PictureChange.h, which probably provides notEnoughMemoryTo. Every Clipboard implementation has to change to the new return type, the real platform one as well as FakeClipboard. The fake gets a noMemory switch so a test can simulate the failure. The existing pastes-without-a-usable-bitmap test gains rows for both Paste and PasteSpecial. In those rows an 8x8 bitmap sits on the clipboard, reading it runs out of memory, and the test expects the message "There is not enough memory to paste this picture." The existing rows still expect no message for an empty clipboard and the too-large message for the 32001x1 bitmap.